vorn always opens its window at start and offers no desktop tray presence, so anyone running it all day has a window in the way. I want a tray icon that can bring the window back or open the preferences, and a --minimized option to start hidden in the tray, or minimized where the desktop has no tray, while monitoring goes on. The tray should describe readings the same way the alarm notifications already do.

Right now this file keeps its own anonymous-namespace helpers that turn raw readings into text. rowText takes a RowGlyphs row, drops the spaces, and strips the zeros that only fill cells, so "05.0" reads "5.0". pressureText appends one of four unit names and returns an empty string when PressureGlyphs gives nothing or the unit index is out of range. temperatureText returns empty when TemperatureGlyphs says there is no reading (the dashes). Otherwise it gives whole degrees with the unit's symbol. The notifications build their messages through withReading from these.

The tray icon will probably want the same wording for the current readings. Copying the helpers would let the two drift apart, so I am moving them into a shared monitor/ReadingText.h. This file then includes that header instead of Readout.h and TemperatureUnits.h. steadyMs and withReading stay here. For the same reason the window's tooltip wrapper leaves its anonymous namespace as wrappedTip. Elsewhere, WindowSession creates the tray only when QSystemTrayIcon::isSystemTrayAvailable(). With --minimized and no tray, the window falls back to showMinimized. A window rebuilt for a new model is shown only if the one before it was visible, so a hidden window stays in the tray.

Tests should pin down that the moved texts behave exactly as before: leading filler zeros are stripped but a zero before a non-digit is kept, an unknown pressure unit and a dashed temperature both give empty text, and each unit keeps its symbol. Tray tests need a desktop of their own, so the test main should set one up, except when only listing tests.